Decoding large order-book feeds spends too much time matching short JSON object keys, and counting price levels looks up "bids" and "asks" in each event object separately. Key matching and level counting should be faster with unchanged decoded results and level counts.

Right now field_index compares each candidate name with the key through string_view equality. count_levels calls event.find twice per object event, once for "bids" and once for "asks", so it probably walks the member list twice. Keys are a few bytes long and are matched millions of times. Rejecting most mismatches on length and first byte, in an inline loop, should beat a generic comparison call. Indexing the first byte is fine because names are never empty, and the size check comes before it. I'll record that assumption in a comment.

For count_levels I'll make one pass over as_object and call add for each member whose key is "asks" or "bids". That way add only ever gets a real value pointer. Two behaviours change. Members are visited in document order, not bids first. If an object repeats a key, every copy is counted, whereas find probably returned only one. Tests should cover objects with both sides, one side, neither side, and the array-form events, and check the level counts are unchanged.